The upper bound on the score of paths that leave the diagonal band keeps its own private formula for what a gap costs. That formula duplicates, and may drift from, how the border of the dual-affine DP charges gaps. If the two disagree, the bound may stop being a true upper bound on the paths it covers, and the band check built on it can then be wrong. Gap costs in this bound should be charged exactly as on the border, from one shared definition.

Right now `outside_band_bound` uses a file-local `gap_cost` that returns 0 for a zero length and otherwise `std::min(q + e * len, q2 + e2 * len)`, all in int64. The bound subtracts two such costs, one for the w deleted bases and one for the w - d or w + d inserted ones, from the best-pair score over the remaining cells. For the bound to stay an upper bound, every gap cost it uses must be no larger than what the DP actually charges. That holds reliably only if both come from the same definition. `dp_sse2::border_cost` already charges a gap of a given length by the cheaper of the two affine pieces on the border. So I am deleting the local helper and having a small lambda inside `outside_band_bound` forward to it. The cost function then lives in one place, and the four call sites also get shorter.

`border_cost` takes the penalties as int32_t, so I am narrowing the `q, e, q2, e2` parameters of `outside_band_bound` to int32_t to match. The callers still need a look, to confirm they pass values that fit and do not silently narrow wider ones. I also need to check that `border_cost` gives 0 for a zero length, as the old helper did, and that it handles the lengths used here, which range up to roughly the sequence length. A test should compare the bound against the real banded and unbanded DP scores for paths forced outside ±w, including w equal to qlen or tlen and d = 0.